The Options menu's items (create a desktop icon, about, cancel and quit the application) show no pictures, while the main window's buttons and Image1 do. Each item should carry a small 16×16 picture drawn the same way, so the menu matches the rest of the window.

Today the TGroupGlyph enum only covers the main window's pictures: the group buttons, Quit, and EditName, which is 17 pixels wide. GroupGlyph builds a TBitmap from a pixel map chosen by PixelMap, with the bottom-left pixel magenta, so a speed button or a transparent picture drops that colour. The menu items need pictures too. A menu item's picture probably leaves out the same bottom-left colour, so I can reuse this mechanism and add four enum values, DesktopIcon, AboutMorvik, Cancel and QuitApplication, rather than starting a second picture source.

Each new map gets its own case in PixelMap. The header comment should say that menu items use these pictures as well. The menu code still needs a look to assign each bitmap to its item. A test should check that every new glyph comes out 16 by 16 with a magenta bottom-left pixel, and that EditName keeps its own path.